When a download that is in progress gets cancelled, the cancel report can reach the receiver while the partial download file is still on disk. The file is removed a little later, so anyone who acts on the report right away may still find a half-written file. The same holds when a download fails or is abandoned by a new request. I want the partial file to be gone by the time any report about the abandoned or failed download is delivered, so that receivers can rely on the report alone. It should also be covered by a test over every link type.

Today TMacCommThread::Execute calls DropUnfinishedDownload once per loop pass, after Pause and the optional CheckLink. Gate, when it admits a new message, only records the previous type and switches mRequestType, mPhase and the message fields to the new request. So a cancel is admitted and probably handled and reported before the loop comes round to dropping the old download's file. PostFailure posts the result message without touching the file at all. That leaves a window in which the receiver holds the report while the partial file is still there. Whether it sees the file depends on timing.

Rather than shuffling the order inside the Execute loop, I want the file dropped at the points that come before a report. One is Gate, once a request has been admitted and the old one abandoned, so that nothing of the new request, including a cancel confirmation, is reported first. The other is the start of PostFailure, so that a failure report never arrives ahead of the cleanup. With both in place the per-pass call in Execute is no longer needed, and I remove it. The abandonment when the thread ends stays as it is. A Drop verdict in Gate still returns early, so a dropped message does not abandon anything. PostFailure runs for failures that have nothing to do with downloads, so DropUnfinishedDownload must do nothing when there is no unfinished download. I still need to check that. I should also confirm that it does not depend on request state that Gate has just overwritten.

The test has to catch the race as it happens, not after the fact. Polling later would let the old code pass. So I give Owner a callback, onArrival, that runs as each result is pushed. The cancel handler checks downloadFiles() right there and quits a QEventLoop that the test runs. A single-shot QTimer bounds the wait. Injecting SimFault::BusyBlock keeps each download going with its file open, so the cancel always hits a live download.

Each round requests stored record 0 and waits until a file exists. It then posts WM_MC_CANCEL, asserts that a cancel was reported at all, and expects the file to be gone at that moment. It repeats 15 times, because with the old ordering the file is seen in only some of the rounds.